The file-command registration (path, copy, exist, erase, directory operations, rename, temp dir) binds handlers to bare integer opcodes. Nobody can tell which opcode a number means, and a typo goes unnoticed. Registration should name each opcode and share the one form used across all command modules.

Right now RegisterFileCommands calls t.SetCommand ten times with literal numbers: 32 for OpPicPath, 145 for OpCopyFile, the 276–280 run for MkDir through Rename, 249 for GetTempDir, and so on. Some other modules already use progfile::Op names through a small local lambda that casts to int. The rest use bare numbers, so the codebase has two styles and the numeric one can't be checked by eye. I'm converting every register function to a static constexpr interp::CommandEntry array keyed by progfile::Op and handed to DispatchTable::Register, rather than spreading the lambda. A table is declarative, needs no cast at each call site, and reads the same in every module.

The main risk is mapping a number to the wrong enumerator. Each Op value has to be checked against the old literal: PICPATH must equal 32, GETTEMPDIR 249, RENAME 280, and the rest likewise. A test should look up each of these opcodes in a populated table and confirm it resolves to the same handler as before. Whether any file opcode is missing from progfile::Op still needs a look.